While the console searches for the device, each bit-rate attempt prints a line such as "INIT : trying 500 Kbit/s (gives up in at most 16 s)". The phrase "at most" promises a hard limit, but the figure is only an estimate of the longest the search can still take. Real timing can drift past it, and then the output looks wrong. The line should say "up to about N s left" and keep the same figures. The end-to-end tests that check these lines should expect the new text, and the test sources should follow the project's formatting.

The end-to-end tests pin the exact INIT lines. WrongBitRateIndexIsDeviceNotFound expects one attempt at 500 Kbit/s followed by "Device Not Found". SearchFindsA500KbitDevice expects one line per bit rate, from 20 Kbit/s up to 500 Kbit/s. Each line carries the longest the rest of the search can still take, counting down from 133 s to 45 s, and the last is followed by "INIT : OK". The test's own comment calls this "the most the search can still take". That is an estimate built from the expected per-rate timeouts, not a deadline the program enforces to the second. Worded as "gives up in at most", it reads as a guarantee a user could time with a stopwatch, and scheduling or a slow port can break it.

I only want to fix the wording, so the numbers stay exactly as they are. "Up to about N s left" keeps the sense of an upper bound and admits that it is approximate. I am not going to drop the figure or switch to a live countdown: the figure is useful, and a countdown would change the output's structure and the tests' line-by-line matching. The console code that formats this message has to produce the new phrase. I still need to find where that string is built and check that nothing else, such as documentation or other tests, quotes the old text.

The tests should pin the full new phrase with its figures for every rate. They should still check that the line before "Device Not Found" and the one before "INIT : OK" come straight after the matching attempt. They should still confirm that 800 Kbit/s is never tried. While I'm editing the file, I'm also re-aligning a trailing comment in the FilesAreCheckedBeforeThePortIsOpened case table and letting the formatter lay out the new array. The stress-run tool's long initializer lists and output line get the same reformatting, with no change in behaviour.